The dialog test fixtures for NastavDOUT and NastavAdr each carry their own private copy of the same thing. That copy is a record of one request the module received (command, param, D1..D5), a gtest printer for it, Read/Write builders for expected requests, and a loop that picks the first panel text out of every StatusBar1 repaint. The two copies have already drifted apart in name and print format. The test helpers should have one definition for each of these, so that every dialog test compares and prints requests the same way and reads status bar repaints the same way.

Right now the NastavDOUT fixture defines ItemCall, its PrintTo, and Read/Write, which use command::kReadItem and command::kWriteItem. Requests() builds each ItemCall by hand from Slots[1..7] of every kFakeSend call. Painted() walks backend.Paints() and keeps Panels[0] whenever the paint's control is form->StatusBar1 and it has panels. The NastavAdr fixture has the same struct under the name ItemRequestSeen, with raw 0x66/0x67 and a slightly different PrintTo. It also has the same paint loop. The live dialog base has a StatusPaints(bar) that does exactly that loop too.

I'll take the shared struct out into its own header, keep the ItemRequestSeen name, and include that header from both fixtures. The header also gets a SeenIn(FakeCall) that does the slot mapping in one place. The status-paint helper moves up into HeadlessApplicationTest as StatusPaints(bar), so NastavDOUT's Painted() becomes a one-line call. NastavAdr's own StatusPaints() has to call the base version by its qualified name, because its zero-argument overload hides the inherited one.

I'm not renaming Painted(), so the existing tests keep working. The NastavDOUT tests that spell out ItemCall in vector types and loops have to switch to ItemRequestSeen. The unused <array> and <ostream> includes can go from both fixtures. One detail to check is that the slot values end up as int the same way the old brace-initialisation did; NastavAdr cast explicitly with static_cast<int>. The shared Read/Write need to produce the same D1..D5 layout both fixtures used: 0, item, item, and for writes value, value. They are probably written with the named command constants, which must equal 0x66/0x67 for the NastavAdr expectations to still hold. The existing request-order tests, read-back failure tests and status text tests already pin all this down, so they should pass unchanged apart from the type name.